Decoding a meter reading for the table output means copying the reading's bytes, one at a time, into a separate meter byte buffer first. The reading should hold its data in the form the meter decoder accepts, so it can be decoded directly, with no copy and no size mismatch between the two buffers.

Right now `TableWriter` builds a zeroed `kestrane::MeterBytes` for an answered reading. It fills it by indexing `reading.data` up to `bytes.size()`, then passes that buffer to `kestrane::DecodeMeter` along with `decimalPoint_`. The loop only exists because `reading.data` is not a `MeterBytes`. It also quietly assumes `reading.data` has at least as many elements as `MeterBytes`, and nothing enforces that. I prefer to give `Reading::data` the decoder's byte type, probably `kestrane::MeterBytes` itself, over keeping the loop or adding a conversion helper. That way the compiler pins the size, and every consumer can hand the field straight to `DecodeMeter`.

The struct change breaks aggregate initialisation with `kExample` in the publisher test. There I copy `kExample` into a value-initialised `data` instead. The search code's casts around `Probe` are worth checking at the same time. A test should confirm that the flow and volume cells for an answered reading come out as before, and that unanswered readings still leave cells 1, 3 and 4 empty.